On the tutorial screen, the Play and Back buttons sit across the bottom border of the tutorial panel instead of standing on it, so the screen looks broken. The panel should enclose those buttons fully, the same way it already holds the animated scenes.

The tutorial panel's frame is set by kTutorialPanelX, kTutorialPanelY, kTutorialPanelW and kTutorialPanelH, which are 20, 50, 760 and 440, so the frame ends at y 490. The comment above it only states that the panel is wide enough for the scenes at their fixed screen points. Nothing in these constants makes sure it is tall enough for the buttons. From the complaint, btnPlay and btnBack probably sit low enough to cross that bottom edge. I will make the panel taller, raising kTutorialPanelH to 480 so the bottom edge moves to 530. I will leave the buttons' positions and the shade's rectangle alone, because the scenes play at fixed screen points and the shade still fits inside the taller panel.

I still need to check where the buttons' rects are set, to confirm that 480 actually covers their lower edges. I also need to check that the taller panel stays on screen. For the test, I will fill the empty action of the final step in TheTutorialsFiguresPlayInsideItsPanel. It will check that the rects of btnPlay and btnBack lie inside the rect of "Background", and report each offender together with the panel's rect.